The slow-uplink test, where the link runs at half the stream's bit rate, expects the engine to drop late frames or lower the video rate whenever the link held the client back for long enough. On a loaded machine the test process itself can be held up during those stretches. The sender's kernel buffer then runs dry, and the link's idle time measures nothing. The check still fails in that case. It should insist on a drop or a lower rate only when some stretch of the link holding the client back was long enough and clear of test hold-ups. When every such stretch was held up, the result should go to the test's allowance and be recorded there, not fail the test.

Today the check rests on relay.LongestLimitedMs() alone. If the longest stretch reaches kOutranMs, it expects droppedLate plus repeatsDropped to be above zero, or the "video bit rate lowered" log line. The relay already breaks a stretch when its own thread is held up. It knows nothing about the test process being held up, and allowance.held() records exactly that. A stretch can be long and still not mean the link was the bottleneck. A single longest number cannot be matched against the held spans, so the relay has to give me the spans themselves. It will keep them, each from first turn to last limited turn, with the threshold set by its own kLimitedSpanMs. A span is recorded wherever a stretch ends: when the client's bytes stop waiting, when the relay's thread is held up, when a pair closes, and when the relay stops. A stretch still running at stop is included.

In the test, I convert each span with game.InStreamTime and skip any shorter than kOutranMs. For the rest I ask ClearStretches whether at least one kOutranMs stretch inside it is free of held time. If one is, the stream outran the link, and the drop-or-lower expectation stays as it is. If none is and nothing answered, I call allowance.Exceed and list those limited spans, so the leniency shows in the log. I still need to confirm that the relay's spans and the held spans are on the same timeline after the InStreamTime conversion.